The player can only play one recording at a time, but an editor timeline is a row of clips: parts of several files, each trimmed at its start and placed one after another. Playing such a row means reopening the player at every cut, which leaves gaps in picture and sound and gives no single clock to seek on. The player should play a list of trimmed recordings as one continuous timeline, with seamless picture and sound across cuts. It should skip files it cannot open or read, seek to any timeline time in the right clip, and report all times on that timeline.

Today `open` takes one path: it builds a `StreamReader`, refuses a file without a video stream, prepares and resumes. Every time the player reports is that file's own time. To play a sequence, the decode thread has to move on to the next source when the current one is read out, while the picture queue still drains, and keep queueing on the same clock. Times are shifted by an offset so that file time clipIn lands at timelineStart. I am adding an `OxPlaySource` list and `openSequence`, and `open` becomes a one-source sequence. That way the existing single-file tests go on exercising the same path, and the timeline for one recording is the recording's own time.

This file is the test side. I need recordings I can tell apart in the sink, so `drive` builds them with `requireRecording` at different widths: 3 s of 64 pixels at 0, 2 s of 80 pixels cut at 0.4 s by clipIn, and 2 s of 96 pixels last. Each later source starts 1.6 s after the one before, except that the first middle one starts at 3. With clipIn at 0.4, the 80-pixel clip's frames 10 to 49 run from 3.0 to 4.56, and the last clip starts at 4.6. The middle entries can also be a path that does not exist, a garbage file written with `makeGarbage`, or a clip without sound. The last clip's sample rate can be lowered, and it goes mono below 48 kHz, so that a change of sound format at a cut is covered too. Width is read back from the file name, and the missing and garbage names give 0, so they add no expected pictures.

For the play-through test, I expect every picture of every source that opens, from its clipIn on, once and in order, at timelineStart plus file time minus clipIn. The frame number comes from luma modulo `kLumaCycle`. A loaded machine may drop or skip late pictures, so the count check adds `droppedPictures` and `skippedPictures` to what the sink saw. The matching loop lets the expected index run ahead past missing ones. After the end report, `currentSource` must be the last index. Duration must be the last timelineStart plus 2, because it is only known once the last source is opened.

Sound needs its own care. When every source has audio, I sample `audioClock` every 2 ms and take the longest stretch it stays still, counted only once it has passed 2.5 s. It must stay under 250 ms, so that the cut into the next clip does not stall the clock. The silent-clip case cannot meet that and is excused, but in every case the clock must end within 0.5 s of the duration. That proves the last clip's sound, even mono at 22.05 kHz, was played. All of this applies only when `hasAudioOutput` is true.

For seeks, I first check that a sequence where nothing opens returns negative and leaves no thread running. Its entries are a nonexistent path and the clips directory itself, which is not a recording. Then I check three things. Opening at 5.0 starts at 4.6, the last clip's key frame. A seek to 5.9 lands on 5.6, frame 25 of the last clip, because key frames come every second. A seek to 3.1 inside the cut clip decodes from the key frame before clipIn but shows nothing before 3.0 (frame 10). And a seek from the last clip back to 1.5 lands on 1.0 in the first clip.

Each seek is issued while paused and must still move `videoTime` to the target. After resume, the first new picture must have the expected time, width and frame, and `currentSource` must follow as (width − 64) / 16.